When the synthesizer cannot keep up with real time, as with a dense piece of many tracks on a slow machine, rendering falls behind and the sound breaks up, yet every note on still costs a voice. The port should cope with overload by dropping note ons that could not be heard anyway: notes that start and end within one block while all voices are busy. Note offs and controllers must never be lost, offline rendering must drop nothing, and callers should be able to read how many note ons were shed.

Today renderStep drains the commands, plays every message due before the middle of the current 64-frame step, renders that one step, and updates the clock, the quiet tracking and the voice and step counters. Every message is played however loaded the audio thread is. In a dense piece, very short notes each take a voice and add work even though they end before the block that would carry their sound is rendered. So I want the audio thread to measure the share of real time that rendering takes, smoothed. When that load is high and every voice is in use, it sheds such note ons.

I will dispatch the due messages as a run rather than one at a time, so I can see whether a note on is followed by a note off for the same channel and key within the same step. To stay allocation-free on the audio path, I keep a fixed table of 16 by 128 marks stamped with a step number, so stale marks are ignored without clearing the table each step. A note on of velocity 0 counts as a note off here, just as the counts already treat it. A shed note still gets a voice, released at once and first in line to be stolen, so the engine's view of the key stays consistent. The engine probably needs a look to support that. Messages from an older generation are still thrown away first, and offline, where time waits for rendering, nothing is measured and nothing is shed.

Since the per-step overhead adds to the load, I also let one call render several steps when no message is due and no command waits. Each boundary is still checked at a step's start. The test for the real-time performance then has to accept that note ons plus shed note ons equal the total, while note offs must all arrive. Counts gains a shedNoteOns field.